When the listener runs short of file descriptors, it refuses connections and reports the shortage on standard error. The test for this expects the report exactly once over the whole run. That expectation is too strict: clients that arrive later may pick up descriptors freed by the first ones, so the server can recover and then run short again. The server is right to report each new shortage. What is wanted is a test that accepts one report per shortage, so it stops failing on correct behaviour.

Today the table-driven test treats every row's `says` message the same way: the message must appear, and `listen.err().count(row.says)` must equal 1. The FewDescriptors row floods the server with clients and expects "out of file descriptors". A flood does not run out in one clean stretch, though. Once the first clients go away their descriptors come back, the server recovers, and a later client can push it into a second shortage. A correct server then prints the message twice, and the strict count of 1 fails at random depending on timing.

The rule I want is "once per shortage", not "once ever". The server appears to log "file descriptors are free again" on recovery, but I still need to confirm that string in the server code. If it does, the two counts should match once things settle. Each shortage is followed by exactly one recovery, and no shortage is reported twice in a row. Stderr can still be growing when the check runs, and the last recovery may come after the last refusal. So rather than compare once, I poll with `QTest::qWaitFor` up to `kBound` and print stderr if it never matches.

This special case belongs to the FewDescriptors setup only. Every other row keeps its exact single count. I also update the row's title and the comment on `says` so they describe the new meaning. The test then pins down two things: the shortage message shows up at least once, and it appears as many times as the recovery message.